Several functions in the calc formatting API (GeneralText, FormatFoodDose, RoundedText, ClipToSeven, ReadExposureInputs) start with a capital letter, while their neighbours such as halfLifeInBestUnit, parseNumberOr and outputTitle use lower camel case. The API should follow one naming style so callers don't have to remember which functions are the exceptions.

In this file, lookUpLifeExpectancy and mortalityTexts build their texts with GeneralText, while every helper around them (parseIntegerOr, lifeExpectancyYears, outputTitle) is lower camel case. The formatting header declares GeneralText, FormatFoodDose, RoundedText and ClipToSeven with capitals next to halfLifeInBestUnit. The capitals carry no meaning. They are leftovers that make the calc namespace look inconsistent. I'm renaming the declarations and their definitions rather than adding lower-case aliases. Aliases would keep both spellings alive, and one naming rule is the whole point.

The rename has no effect on behaviour, so the work is in finding every call site. That covers this file, the GUI code, the batch reader, the fuzz checks, the GoogleTest helper comment, and the definitions themselves. ReadExposureInputs gets renamed too. FormatDoseRate is still capitalised in the header and probably needs a look. A clean build and the unchanged test suite are the real check.